The settings dialog looks wrong on a dark desktop theme. Its light grey background is fixed, and the red advice text under the serial-port and USB pages is hard-coded, so parts of the dialog are hard to read or clash with the rest of the desktop. Screen readers also get no useful names for the page tabs, the device list, the port combo box or the upgrade-file field. The dialog should keep its usual look on a light desktop. On a dark desktop it should stay readable and match the program's other windows. Every control should announce a sensible name, and the dialog should still open centred on its parent.

Right now `TNastaveni::BuildForm` sets the dialog's look by hand. It puts `kBackground` into the window palette and turns on auto-fill. The two advice labels, `LPortProblem` and `LUsbProblem`, get a `color: #b00000` stylesheet, and the `Panel1` separator gets its own palette with `kSeparatorRed`. Centring happens in a `showEvent` override that moves the dialog over its parent's frame geometry. None of this looks at the desktop's colours. On a dark desktop the forced grey stays grey while the rest of the program follows the desktop, and the dark red text sits on whatever background results, which may be hard to read.

The main form, the About box and the compare/backup dialogs are moving to the shared helpers in the look headers. These are `DressWindow` with a background, an optional size and a placement, plus `SetTextColour` and `SetFillColour`. Going by the comments in those files, the shared dressing keeps the program's own background where the desktop's text reads on it and uses the desktop's own background on a dark desktop. It also makes Enter press the focused button. Notice colours are made lighter or darker to suit their background. I want this dialog to behave the same way instead of keeping a one-off version. So the background goes through `DressWindow` with `CentreOnParent`, the advice labels use `SetTextColour` with a named `kAdviceRed` that keeps the old value, and the separator uses `SetFillColour`. I could keep the palette code and just pick a colour by checking for a dark palette here. That would copy logic the other windows already share, and the windows would drift apart.

With placement handled by `DressWindow`, the `showEvent` override has to go. Otherwise two pieces of code would each try to position the dialog. The old override moved the dialog only when it had a parent. I still need to check that the shared placement behaves for a dialog with no parent and that it still centres on the parent's frame, not its client area. `setFixedSize` and `setModal` stay as they are. The header probably declares `showEvent`, so that declaration has to be removed as well.

For accessibility, the names belong in `FormActivate`, not `BuildForm`. That is where the language file has already filled in the captions, which is why the list's header labels are set there too. `PC1` takes the window title. `LV` takes the text of the tab holding `Sheet2`. `CB1` and `suiEdit1` are named from their caption labels, `Label2` and `Label1`, through `NameOfCaption`. That function probably strips things like the trailing " :" in "Cesta k souboru :" and any accelerator marks, so a screen reader says the plain name. `FormActivate` runs on every window activation, so the names are refreshed again and again. That costs little, and it keeps them right after a language change.

One edge case is how the advice labels relate to the separator. `kSeparatorRed` stays fixed in the line's fill, while the text red may be adjusted. That is fine, because a one-pixel line needs no contrast for reading. The labels also allow text selection so the command can be copied. `SetTextColour` should not reset that flag, and it is worth a quick check.

A test should pin down several things. Under a light palette the dialog's window colour is still `kBackground`. Under a dark palette it takes the desktop's background, and the advice labels' text colour contrasts with it. After a language file is applied and the form activates, the accessible names match the tab text and the cleaned-up captions. When shown over a parent, the dialog is centred on it.